The import view lists recent batches, but nothing in it actually imports or validates. Choosing XML files in the picker has no effect, and there is no way to validate a batch against the SAT from the window. The import button should import the chosen files as a single batch and the validate action should check a batch with the SAT. Both should run without freezing the window, show progress while they run, and show the outcome afterwards as counts or an error. The batch list should refresh. The outcome must still be visible after the window repaints the view.

Today the view model holds a window pointer set through setVentana. It has setters for the result label and the progress bar, plus _refrescar_lotes, which re-reads the batch list. There are helpers for the batch name and for the "Importando {n} XML..." text. Nothing turns a picked file or a batch id into work. The QML file dialog can return a list of URLs, but no invokable method receives them, and there is nothing at all to start a validation.

I'll add an invokable importar that takes the QList<QUrl> from the picker. It keeps only the URLs that give a local file path and passes those paths to _importar. If nothing is left, for example because the user cancelled, it does nothing. I'm splitting off _importar so tests or other callers can pass plain paths. _importar sets the "importing" text and shows the progress bar. It then runs the service on the window's job runner, with the batch named by nombre_importacion. validar follows the same shape: it shows TEXTO_VALIDANDO and calls validation_service::validar_lote with the SAT query options. Those options come from the window model, so MainWindow needs a constructor parameter to carry them into the model. Any std::exception in either job is logged and becomes an "❌ Error…" line instead of escaping the worker thread.

The important detail is where the result ends up. When a job finishes, the window probably rebuilds the current view, and that replaces this view model and its label with new ones. If I only set the label, the outcome flashes and then disappears. So the shared end-of-job helper posts to the UI thread. There it updates the label if the view still exists, and it shows the same line as a window notice through mostrarAviso, which survives the rebuild. It also calls the window's refresh callback. Each job captures the view and the window as QPointer, because either one can be destroyed while the worker is still running. Capturing raw `this` would be wrong for the same reason. The job runner is captured by reference because the window owns it. The label, bar and list updates themselves belong in _fin_de_trabajo, which runs on the UI thread: set the text, hide the bar, reload the batches.

The result text is built in free functions declared in the header: texto_resultado_importacion, texto_error_importacion, texto_resultado_validacion and texto_error_validacion. Tests can then compare exact strings. One example is "✅ 3 importados · 0 duplicados · 0 errores". For validation, the traffic-light counts come from ValidationStats::semaforo, keyed by colour name.

Some edge cases. An empty selection, or a window that is not set yet, returns before the bar is shown, so the bar never gets stuck visible. Non-local URLs are dropped. Validation has no empty-id check of its own and relies on the service to report an error.

For tests, a window-level test should build a few CFDI files and point the SAT options at a fake SAT status server. Calling importar should immediately show "Importando 3 XML..." with the progress bar visible. Once the window has rebuilt, the notice should read the expected counts and the new batch should appear in the list with its name and detail. A validation run should then show the traffic-light line. The screenshot test can run a real import on the import destination. It then has to dismiss the notice before its later pictures.